Restoring a backup version in the desktop restore dialog blocks the UI thread. A local file or store target reported as one export runs its deployment synchronously inside Start, so the window freezes and can't be aborted or closed. The restore should run off the owner's thread, keep the window painting, and accept Cancel.

Today TDeployment::Start runs the whole deployment on the calling thread, with its handlers there too, whenever the input is not PerTarget and no target reaches a server. That is the case of one local file or store reported as a database's one export. It matches how a local write always behaved. But an owner such as the restore dialog, which wants its thread to stay free and only wait in an event loop for the end through the dispatcher, cannot get that today. The export job's asynchronous path can only keep that promise if the deployment never runs within Start. I don't want to drop the synchronous shortcut for everyone, because existing callers rely on being done on return. So I'm adding an opt-in OwnThread field to TDeploymentInput, false by default, and the inline branch will check it.

The header comment on Start has to name the exception. The export job sets the field when started asynchronously. A test should pin down two things. With OwnThread set and one local target not PerTarget, Start returns before the handlers run, and they arrive via the dispatcher. With it clear, the old on-return completion still holds.